The C++ sources don't follow one consistent layout. Includes are partly out of order. Some `if` statements put their body on the same line while others don't. Several statements run past the line width the rest of the code keeps to. Some out-of-class function definitions are squeezed onto one line, and trailing comments on neighbouring members don't line up. I want the web view host, its fakes and tests, and the support chat code brought to one uniform style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs and any automated format check passes.

The Qt WebEngine–backed view wraps a `QWebEngineView` and loads the bridge script. It forwards `loadFinished` and routes messages through `WebMessageBridge`. All of that is correct, but the file is laid out inconsistently. Two WebEngine headers sit after the rest of the block instead of in sorted position. Guards such as `if (handler) handler(message);` and `if (m_view) m_view->load(url);` keep their body on the condition line. `setLoadFinishedHandler` is a one-line definition that runs too long. `QtWebViewFactory::create` is a namespace-scope definition written on one line. The comments after `m_view` and `m_bridge` don't line up. The same patterns show up in the fake web view, the temp-folder test, the metadata builder and the chat host.

The cause is simply that no single formatting rule has been applied to these files. The fix I'll make is to run the project's formatter, probably clang-format with its configured style, over the affected files. I could hand-edit only the most glaring lines, but that would leave the next person facing the same drift. Reformatting whole files at once keeps the mechanical churn in one place, separate from any logic change. The rules I'm following are these. Includes are sorted. Every `if` or `while` body goes on its own line. Long expressions wrap at argument or operator boundaries, with continuation aligned. Short inline member functions such as `widget()` may stay on one line, while out-of-class or free functions like `jsonText`, `deletePageFiles` and `create` are expanded. Trailing comments are aligned.

The edge cases are about meaning, not appearance. Splitting a one-line `if` must not pull a following statement into the branch. Each body here is a single statement and no braces are involved, so control flow stays identical. Wrapping the string literals, such as the WebEngine failure text and the Portuguese error message in the test, must not change their contents. Only the break before `QStringLiteral` moves. Reordering the includes is harmless because these are self-contained Qt headers. The `#include "qt_web_view.moc"` at the end stays where it is.

There is nothing new to test, since behaviour is unchanged. What matters is that everything still compiles, including the moc step for the bridge. The existing web view fake, the support chat file tests and the host tests should pass untouched. If the build has a format-check target, it should report these files as clean afterwards, and that check is what keeps them from drifting again.